The clock that the app and its tests share no longer hands back the stored day-count value directly. Its readings are a separate time value, and callers must turn them into the day-count form that plans, prayer answers, notes and backup files store. The backup command tests still pass the clock readings straight into the stores and the backup writer, so they no longer fit the reworked clock. They should store exactly the same dates as before, so that backup and restore are still checked against the same data.

Right now the fixture in BackupCommandsTest seeds "Plan A" with shell.fixedClock.today(), and changeData seeds "Plan B" the same way. RestoreBringsBackAnswersNotesAndTheSearchIndex builds PrayerAnswer and PrayerNotes from today(). BackupFromBeforeTheJournalRestoresAndOpens passes fixedClock.now() to writeBackupFile. All of these rely on the clock returning the same DateTime day count that addPlan, PrayerAnswer, PrayerNotes and writeBackupFile take. Once the clock returns its own time value, these call sites have to convert it.

Elsewhere the conversion is done at each call site with toDayCount, wrapped around today() and now(). That covers PlanController, the plan and backup benchmarks, the journal export test and the version 1 import test. I use the same form here rather than giving the test fixture its own day-count helper. Every use of the clock then reads the same way, and the tests call the stores just as production code does. Where a call site currently uses now(), I keep now() and do not switch it to today(). Whatever the backup's time stamp held before should stay the same, so the restore tests are still checking against the same data. Other test helpers and callers of the clock that I have not touched still need a look, because any of them that pass a raw reading into the stores would break in the same way.

Nothing these tests check should change. The plan titles and day texts, the answer and note text, and the restore behaviour all stay the same. The fixed clock must still give the same stored day after conversion, so the restore tests keep comparing dates that match. The existing assertions on restored answers, notes and the search index are enough to show that the conversion keeps the values.